The benchmark sources each carry their own identical copy of the routine that declares the "dt3" document cursor over the "file" table: its fields and its department/category index. When the document window's cursor declaration changes, every copy must be kept in step by hand. The benchmarks should share one declaration so that they all measure the same cursor.

In this file there is a local declareDocuments(TableCursor&) that sets the object name "dt3", the table "file", eleven fields from depid to filepath, and the index "depid;catid". The Postgres benchmark keeps an identical copy in its anonymous namespace. The document-window benchmark is the natural owner, since the comment describes this as the cursor as the document window declares it. So I move one definition into paper::bench there and declare it in the shared header. Because TableCursor lives in paper, the header gets a forward declaration of that class and does not need an include. Then I drop this file's copy and the Postgres one, and the Postgres call becomes bench::declareDocuments.

I still need to check how this file calls the routine. If its code sits outside paper::bench, the call may need qualifying, and the file must include the header. The field list, the kinds and the sizes 50, 100 and 255 stay exactly the same, so every benchmark's figures should be unchanged. A build that links all the benchmark files is the real test: one definition, no duplicate-symbol or unresolved-call errors.